`marquetto-cli save` can only write its result to a named file and only read a project from a path. Users want `-` to mean standard output for `--to` and standard input for PROJECT, so projects can be piped. The writer should also refuse a project the reader would reject before it writes anything.

Today ProjectWriter offers projectText, which builds the whole project as one string, and writeProject, which replaces the file at the record's projectPath and keeps the old file if anything fails. Writing to standard output has no path to replace. It needs a variant that takes an OutputFile that is already open and commits it. Building the full string first would also hold a large project twice in memory. So I'll make the text generation generic over a sink: a string sink for projectText, a counting sink for projectSize, and a file sink that buffers into large pieces before writing.

A private streamTo does the shared streaming. A private refusal check runs before any byte is written, so a project the reader would refuse never leaves a partial file or half a stream. The CLI's save and readDesign need to handle "-", and designFolder should treat stdin like the built-in project and use ".". Tests should pin down three things: projectSize equals projectText's length, streamed output matches projectText byte for byte, and a refused record writes nothing.